The message after receiving delivery notes reads badly in Spanish. When nothing new arrives it says "Se han recibido 0 albaranes con 0 líneas.", and a single note gets the plural "Se han recibido". The text should say plainly that nothing new arrived, and use the singular verb for one note.

TextoRecepcion currently builds "Se han recibido %1 con %2." in every case. A small lambda gives "1 albarán" or "N albaranes", and the line count gets the same treatment. So zero received gives "0 albaranes con 0 líneas", and one note still gets the plural verb "han". The omitted-notes sentence already handles one versus many.

I'll branch on r.recibidos. At 0 it says "No se ha recibido ningún albarán nuevo." with no line count. At 1 it says "Se ha recibido 1 albarán con %1." At more than 1 it keeps the plural form. The line-count text is built once and shared by the last two branches. Then the omitted sentence is appended as before. I'll update the header comment to mention the zero-received wording.

Tests should pin down three texts. With 0 received and 2 omitted, the result is "No se ha recibido ningún albarán nuevo." followed by the existing omitted sentence. With 2 received and 5 lines, the result is the existing plural text. A {1, 1, 1} case pins the singular wording in both sentences. The screen test that checks the receive message box needs the new zero-received text too.